Preference values that are strings, string lists or string dictionaries must come back from the INI preferences file exactly as they were stored. Today a dictionary entry whose name or value contains commas, quotes, backslashes, padding spaces or similar characters probably does not split back into the same pairs on reading. Any text, in any of these kinds, should survive a write and read unchanged and stay on one line. Malformed hand-edited lists should be rejected, not half-read.

In `iniText`, a StringDictionary is written as pairs joined by ", ". Each pair is built from `iniKey(name)`, an `=`, and the entry's text from `scalarText` called with `true` as its last argument. That argument probably asks for the list-item form, quoted where needed. So only the value part can be quoted, and the quotes sit in the middle of the item, after `key=`. The key and the `=` are left bare. A name containing ", " or a quote can then split or confuse the list on reading, so the dictionary no longer comes back as itself. I keep `scalarText` but pass `false`, so the value is written plain, and then treat the whole `key=value` string as one list item by passing it through `textItem(..., true)`. That quotes the pair as a whole where it must be, the same way a string-list item is handled. I prefer this to adding separate escaping for keys, since the reader probably already splits list items by those rules. Whether `valueFromIniText` then splits each item on its first `=` still needs a look.

The test should round-trip a broad set of awkward strings: empty, spaces only, padded, commas, quotes, a lone quote, backslashes, newlines, tabs, non-ASCII, `=`, `[g]`, `; note`, control characters, `%2F`. Each goes through String, a StringList, and a StringDictionary whose keys are the text plus "/name". Every written String must contain no newline. An unclosed quote, or text after a closing quote, must give nullopt for a list.